Today the signal-free iteration quits as "not decreasing" when, from iteration 7 on, the criterion is higher than it was in the iteration before. So one small rise ends the run. That rise may be float jitter near the threshold, a single jump that falls back later, or a jump the program itself caused by switching a series' curve family. A NaN criterion is never caught either. I want a stop rule that judges the whole history of the criterion. It should stop on real, sustained growth. When progress has only stalled, it should publish the best iterate.

Right now convergence_decision looks only at the current criterion and the one before it. It returns Converged at or below the threshold. It returns IterationLimit at max_iterations. It returns NotDecreasing when k ≥ 7 and previous < current, with equality not counting as a rise. It never checks for a non-finite value. It also cannot tell a rise caused by a curve-family switch from a rise in the data.

I'll replace it with stop_decision. It takes the full span of statistics, a per-iteration switched flag, and a StopRule of tunable numbers. The order is: not finite means diverged, then the threshold, then the limit, then nothing more until past watch_from. Divergence needs the last sustained_rises iterations each to be above the one before, none of them switched. The current value must also be above growth_factor times the low since watch_from, and above scale_factor times the larger of the threshold and float_noise. That last test keeps single-precision noise from ever counting as divergence.

Otherwise I track where the low was first reached. If stall_iterations pass with no new low, the result is Stalled. A strict less-than is used, so equal values are not a new low. I prefer this to simply raising the start iteration or requiring two rises. A lone spike is not the problem. The real need is to tell sustained, large growth apart from jitter and apart from jumps the program caused itself.

The header enum and its comment change to match. The caller's Step gains Diverged in place of Failed. The caller must also collect the switched flags and keep the best iterate for Stalled.

Tests should pin down:
- equality with the threshold converges, and NaN diverges
- the limit applies
- growth of three or more rises diverges
- growth before watch_from only continues
- two rises, or a switched iteration, only continue
- noise-level growth continues and then stalls
- a single jump that falls back goes on